When an undo mark is looked up and not found, the "The undo mark does not exist" message (ERR_UNDO_MARK) is set only in UF_UNDO_undo_to_mark and UF_UNDO_delete_mark, each with its own copy of the code. Any other caller that looks up a mark can fail without setting that message. A failed mark lookup should always leave the same error text behind, whichever entry point does the lookup, so callers can report it the same way every time.

Right now find_mark walks S().undo_marks. It matches by name when the id is UF_UNDO_USE_NAME_ID, and the name must be non-null. Otherwise it matches by id. It returns a pointer to the match or nullptr, and it says nothing when it misses. Each caller handles the miss itself. UF_UNDO_undo_to_mark and UF_UNDO_delete_mark both call say(ERR_UNDO_MARK, "The undo mark does not exist") and then return ERR_UNDO_MARK. That is the same four lines twice, and any caller that forgets the say call leaves the error text unset.

I'll move the say call into find_mark, just before it returns nullptr, and note in its comment that a null result comes with the ERR_UNDO_MARK text already given. The two callers then shrink to a single check that returns ERR_UNDO_MARK. I could instead keep find_mark silent and add a small wrapper that reports, but then a silent path would still exist for someone to misuse. The point is that a miss always sets the message, so the lookup itself should set it. This only works if every caller treats a miss as an error. I still need to check any other callers of find_mark in the file. Something like a mark-exists query or a set-mark that checks for duplicate names would now set a spurious error on a normal miss.

Edge cases: a null name with UF_UNDO_USE_NAME_ID matches nothing and should report the error, and so should an empty mark list. Tests should cover both undo_to_mark and delete_mark with a missing id and with a missing name. Each should return ERR_UNDO_MARK with the "does not exist" text. A successful lookup should leave no error set.